Several source files, this one and the group-panel and STA-button form code and their tests among them, have statements that run past the project's line length. They were probably written by hand and never put through the formatter. Running the formatter over these files would rewrite them, so the code does not match the style the rest of the project follows, and the noise gets in the way of real changes. I want these statements wrapped the way the formatter wants them. Behaviour, user-visible message text and test expectations must not change at all.

In this file the overlong statements are in a few places. The `WithName` call in `ProgramNumberMeaning` builds the "АЛ с программным номером …, порт …" text. The ternary in `ButtonMeaning` reads the global address-book name through `store.Names`. The `std::any_of` lambda in `TStaButtonEditor::LinkChoices` checks whether the current link port is already listed. There are also two messages in `TStaButtonEditor::Commit`: the error about a linked port that is not an STA place, and the question listing buttons whose codes cannot be written. Each one is logically a single expression that was laid out on fewer, wider lines than the project's limit allows. The Cyrillic literals make the lines look shorter in an editor than they really are, which is probably how they slipped through.

I want the formatter's own layout here, not hand-picked breaks. Raising the column limit, or fencing these regions off from formatting, would also quiet things down, but either one only moves the inconsistency somewhere else. Wrapping exactly as the formatter would means the next formatting run leaves these files alone. That pattern is not uniform: in some places the call or initializer goes on its own line after the `=` or the open parenthesis with a continuation indent, and in others the break falls between the operands or arguments. The `store.Names ? … : ""` ternary moves its `?` and `:` branches onto new lines.

The part that needs care is the string literals. The question in `Commit` is built from two adjacent literals, `list` and a closing literal. The error message joins `std::to_string(link)`, `std::to_string(i + 1)` and the trailing sentence. I only move the breaks between tokens. I never split or rejoin a literal, so the text the user sees stays byte for byte the same. This matters because some tests probably compare messages or printed output. Conditions, lambdas and return values stay exactly as they are. The same treatment goes to the other files that break the limit: `TGroupPanel`'s buddy label and `Read` loop, `GroupView` and `CommitGroup`, the STA form's disable loop and `setItem` call, and the long `before` initializers and `ExpectOnlyThisChange` calls in the tests. The group name error message is two adjacent literals, and I keep them as they are.

No new test is needed because nothing changes in behaviour. What should hold is that the existing STA-button and group-panel tests pass without edits, including the file round-trip ones that compare saved tables. A dry run of the formatter over these files should also report no further changes.